Several places that evaluate distributions catch every exception with a bare catch-all and treat it as "no value". Because of that, real program faults such as logic errors or stray throws quietly pass as an ordinary engine failure. Only the engine's own failure codes should mean "no value". Anything else should propagate so that bugs surface, and this behaviour should be covered by tests.

Right now parameter application, graph settings, spec parsing, fit preparation and fitting each wrap their call in catch (...). So a std::logic_error gets swallowed exactly like a thrown neError. SupportsFunction even maps any non-TNumError exception to "true". Failures are thrown as plain TNumError ints, so catching TNumError by value is the right filter. I'll narrow those sites to catch (TNumError). I'll also add a small helper in the error header that runs a callable and returns std::optional of its decayed result: the value on success, nullopt when TNumError is thrown, and anything else rethrown. That keeps new call sites consistent and avoids each one writing its own try/catch. Other catch-alls elsewhere in the project probably still need a look.

The tests should pin down several things. A successful evaluation returns its value, and the callable runs exactly once, so I'll count the calls. Every failure code (neError, neNotAvailable, neUndefined, nePlusInf, neMinusInf) gives no value, and so does FiniteOrFail on a NaN. A std::logic_error still propagates, and so does a thrown double. The double case matters because only the exact int-based TNumError type should be caught.